The benchmark source pulls in project headers by bare file name, so it only builds while every source directory is on the include path. The sources are being sorted into shared and workbench, core and UI directories. This file should keep compiling once that happens, and it should be clear from each include where the header lives.

Right now the timing benchmark includes headers such as colourfile.h, dialogs.h, fileio.h, workbenchwindow.h and zoom.h by bare name. That only resolves if each folder holding them is on the include path. With the headers split into a shared common tree and a workbench tree, each with core and ui parts, bare names depend on a long list of include directories. They also hide which layer a dependency comes from. I'm switching to paths relative to the source root: common/core for fileio and textconversion, common/ui for dialogs, workbench/core for the model pieces like colourfile, lineanimation, pixels, polygonstore, regionfile, skin, vispreview and zoom, and workbench/ui for workbenchwindow. I'll keep them alphabetical so each group sits together.

Adding every new folder to the include path would be the smaller edit here, but it keeps the ambiguity and the risk of name clashes. The build setup for this benchmark probably needs a look so that the source root is on its include path. Other sources that include these headers likely need the same update. The check is simply that the benchmark still compiles and runs unchanged. The Qt includes stay as they are.